When a device whose firmware this build does not update is plugged into a station port, the station fails to see it as present. Every few seconds it takes that same device for a new arrival and handles it again. It should count as present until it is unplugged, so one device never turns into a repeating stream of "next devices".

Right now `Answers` identifies the device on the port through `IdentifyDevice`. It reports the device present only when `connectResult` is non-negative or the reading says `inLoader`. A device running firmware this build cannot update probably comes back with a negative `connectResult`, such as `result::kCannotUpdate`, and is not in the loader. So the check says nothing is there. The wait loop then treats the port as empty, and on the next poll the same device shows up as the next device. To fix that, I widen presence to include any reading with a non-zero `identity.type`, meaning we recognised what is there, and also any reading whose `connectResult` is exactly `result::kCannotUpdate`. That needs the `Result.h` include. While I'm in the include block I'll move `DataFolder.h` and `FirmwareImage.h` into alphabetical order.

I keep the real negative results, like no answer at all, as absent. Otherwise an empty port would look occupied forever. I still need to check that `result::kCannotUpdate` is the code `IdentifyDevice` actually sets for such firmware, and that `identity.type` stays 0 when nothing responds. A test should cover three cases. An unsupported-firmware reading counts as present. A silent port stays absent. An unsupported device left plugged in is processed once and not again on later polls.